The call number library's type for the scheme (LC, Dewey, NLM) is named `callnumber::Scheme`, and its detector is `DetectScheme`. These are to become `callnumber::Classification` and `DetectClassification`. The shelflist, label and sort-key code and their tests should then use the new names consistently.

Right now the shelflist's MakeEntry and ClassRange take a callnumber::Scheme, and ShelfEntry's scheme member defaults to Scheme::kLc. The call number and label headers use the same type for ParseClass, AppendShelfKey and LabelLines. The tests and the LC evaluation tool spell out Scheme::kLc, Scheme::kDewey and DetectScheme. I am renaming the type to Classification and the detector to DetectClassification, and I leave behaviour alone. I keep the parameter and member name `scheme` so that callers like `options.scheme`, `request.scheme` and `e.scheme` still compile. Doc comments that cite DetectScheme are updated so they don't point at a name that no longer exists.

Every declaration has to change together with its definition, here and in the shelflist header. Otherwise the old and new signatures won't match at link time. The tests only need their spellings updated. If they pass unchanged in substance, that shows the rename kept behaviour. I still need to check for any other users of the old names across the project.